The socket-opening and connection-accepting calls in the system-call wrapper each carry their own copy of the same logging and return code: a failure line with the host's IP, or a success line with the IP and port, then a socket built from the descriptor. The copies can drift apart. I want one shared place for this behaviour, with the same messages and results as today, so that a later fix only has to be made once.

Today `System_calls::os_socket` and `System_calls::os_accept` each run the raw call through `answer`, which turns a negative result into `error_value`. Each then repeats the same block. On failure it logs "Opening tunnelgate port on IP %s failure" using `get_ip_by_hostname` and returns `Network_socket(error_value)`. On success it logs the IP and port from the descriptor and wraps the descriptor. The only difference is the failure test: `os_socket` checks `fd < 1` and `os_accept` checks `fd < 0`. I'll move the shared block into a helper in the anonymous namespace, next to `answer`. It takes the descriptor and a failure flag, and each caller passes its own comparison. A helper that decided failure by itself would quietly change one of the two calls. Keeping the check at the call site leaves the behaviour the same. Whether `fd < 1` in `os_socket` is right is a separate question worth a look, and I'm not changing it here. Inside the helper, `error_value` has to be qualified as `System_calls::error_value`, because it is no longer a member function.

A test should pin down both paths for each call. A forced failure should return a socket holding `error_value` and log the failure line. A real socket, or an accept on a listening descriptor, should return that descriptor and log the IP-and-port line, exactly as before.